When korvel-batch is pointed at a named pipe for its outputs (the report, raw data, JSON, picture or sheet PDF), it does not wait for a reader the way a shell's redirection does. Every output, sheet PDF included, should wait for its reader when it names a pipe, so it can be streamed to another program.

Today writeSheetPdf takes only a path and an input. It hands the path to PdfFileDevice, which writes through an AtomicFile from rawdata/atomic_file.h: a temporary file beside the target, renamed over it on commit. That rename works for ordinary files, but there is no way to tell it that the target may be a pipe whose reader should be waited for. The OutputWait option in rawdata/device_output.h carries that choice, and AtomicFile and writeFileAtomic are probably meant to accept it.

I am threading an OutputWait parameter through writeSheetPdf, writePictureFile and PdfFileDevice, defaulting to OutputWait::Never so that other callers keep their current behaviour. OutputWait::Allowed is passed through kWaitForReaders in the batch tool, and directly where the picture and sheet files are written. The header needs the include for the type, and its comment should name AtomicFile. A test should check that writing to a FIFO with Allowed waits for a reader and then delivers the whole PDF, and that ordinary paths are unchanged.